Product pictures with transparency, usually PNGs, are kept in the catalogue as ARGB images at their fitted size. Every row then blends them onto its own backdrop each time it paints, and each one costs four bytes a pixel. Since the rows always draw on one known colour, the catalogue should keep such pictures already drawn on that colour, as RGB, whether they arrive by a refresh or are read back from the images folder after a restart. Opaque pictures should stay as decoded. Rows must look the same as before, and without a backdrop colour the transparency should stay.

Today `ProductImages` decodes a picture off the message thread at the size the rows need. Both `fetch` (after a refresh) and `load` (from a cached file) pass the result through `fitted`, which only rescales it into the box. A PNG with an alpha channel therefore stays ARGB all the way to the row. The row paints it over its backdrop on every repaint, and the catalogue holds four bytes a pixel for something the user only ever sees against one colour.

The catalogue already learns the box size from the UI through `setPictureBox`. The simplest way to give it the colour as well is to pass it there. It would be kept as an atomic ARGB value beside the atomic width and height, because decoding reads it from another thread. A `pictureBackdrop()` getter would mirror `pictureBox()`. `fitted` would take the backdrop as an optional argument: it rescales as before, and then, if the picture has an alpha channel and a backdrop was given, it draws the picture onto an RGB image filled with that colour. I would rather do the compositing once, at the moment of decoding, than have the row cache a flattened copy. The catalogue is where the decoded image is kept, and this way both paths, fetch and load, get it for free. `fetch` needs to read the backdrop together with the box, and `picture` needs to pass it to `load`.

There are some edge cases. The default backdrop has to mean "keep the transparency", so a caller that sets only the box still gets ARGB. An opaque picture must come back exactly as decoded. A picture that is already the right size used to come back untouched through an early return. Because flattening is now separate from rescaling, that early return can't skip it any more. The same applies when the box is zero, which needs a careful look.

The row side also needs work. It should expose its backdrop colour, probably as `ProductRow::pictureBackdrop()`, so the catalogue is given the same colour the row paints. The place where the UI calls `setPictureBox` needs to pass that colour too. The row's picture placement must be unchanged, so a flattened picture covers exactly the pixels the transparent one would have blended.

For the catalogue, a test should set a box and a dark backdrop and serve a transparent PNG and an opaque JPEG. After a refresh, the PNG entry should be RGB and match pixel for pixel what `fitted` gives for the same backdrop, and the JPEG should be RGB at 78 by 78. A fresh `Catalog` reading the images folder with the backdrop should give the same pixels. One reading it without a backdrop should still give ARGB. For the row, a test should draw one picture with a half-transparent band in two shapes, square and wide. It should check that the row looks identical with the flattened copy, allowing one unit of tolerance where a wide picture is centred between pixels.